Every trace sink today is its own subclass that reimplements the on/off switch and line writing, and every holder of a sink needs mutable access just to write. Trace sinks should be simple to build from a switch and a line writer, and usable through const references.

Right now game::trace::Sink is an interface with virtual on() and write(). The test double RecordingTrace stores a log reference and a flag, and ui's StandardErrorTrace does the same with a flag from RINGTAFEL_TRACE and an fprintf to stderr. Both subclasses repeat the same shape: a flag plus a writer. Because write() is a non-const virtual, IntervalTimer, MainWindowParts and RecordingIntervalTimer all hold a non-const trace::Sink&, even though they only ever emit lines. I plan to make Sink a concrete class that takes the flag and a callable writing one line, with const on() and write(). That should let those holders take const references.

With that, standardErrorTrace() builds a plain static Sink, and the env-var check moves into the constructor argument. The stderr lambda no longer tests the flag itself, so Sink::write presumably has to skip the writer when it is off. I also need to confirm that unbuffered stderr still prints each line at once. RecordingTrace stays a thin final subclass that forwards a lambda capturing the log by reference, so the only other edit in the tests is a const reference in RecordingIntervalTimer's constructor. A test should check that an "on" RecordingTrace collects lines in order and that an "off" one collects nothing. IntervalTimer's trace output should be the same as before through a const reference. Any other Sink subclasses still need a look.